The duplicate finder drops pairs of records that are each strongly linked to a common third record but score below the threshold on their own fields. Such pairs should be kept with a score from the two links, and the output should say which record joins them.

Today the search keeps only pairs whose own fields score at or above the threshold. Suppose A matches B on the RG and B matches C on the CIC. If A and C share too few fields, they fall under the threshold, and the report never lists them as the same person. I plan to add a pass after the chain closing. It finds records that have links with no signs and no decision, at or above the larger of the threshold and 50. For each pair of those links, it keeps the pair with the product of the two scores, as long as the pair's own fields don't say two people. I still need to confirm that it keeps the pair's own verdicts, and I record the linking record's ID_Paciente as `via`. Hubs with more than 12 links are skipped.

The tabular output then needs a new trailing "via" column, which is empty when the pair scored on its own. That takes the line from 15 fields to 16. This test of the demo register has to expect the new header and the new field count. The new test elsewhere pins the product score, `via`, a pair rejected by birth dates, and sorted pair order.